The auto-optimise dialog accepts values that the settings file's own rules refuse, such as a tiny-shape size of -5 or 1e300. It only corrects precision and plotter unit. It should stay open, say which value is wrong and why, and put the cursor on that field.

Today correctedAutoOptimize only fixes two things. A smoothing precision outside 0.01 to 0.5 becomes 0.05, and a plotter unit of 0 or less becomes 1016.0. Everything else in AutoOptimizeSettings passes through unchecked. The settings code now describes each bool, int and double key with a ValueRule and can check values in memory through keepValidValues, which returns SettingProblem entries carrying the key, the value and the rule. I would rather reuse that than write a second set of limits into the dialog helpers, so the limits and the refusal wording cannot drift apart. I'll build a Settings object, put the corrected values in its optimize part, and return the first problem as a key plus a message from refusalText. If nothing is wrong, it returns nullopt.

The dialog's check() calls this on result() and reports the message. It then matches the key against its field names, such as "Remove minimal graphic width", and focuses and selects that field. Running the check after correction matters, so that values the dialog already fixes are never reported. Tests should check that a size of -5 or 1e300 gets the rule's English text and the right key, and that valid settings produce no refusal.